Today two separate tests cover re-entrant shutdown: one checks that a timer callback can stop its own ThreadTimerService, and one checks that a task handed to an OwnerLoop can close that loop. Nothing covers the case that occurs in practice, where a single callback does both, stopping the service and then closing the loop it runs on. I want one test for that case. It should confirm that nothing else armed fires afterwards, that scheduling is refused, that the loop stops pumping, and that later hand-overs run nothing.

Right now CallbackMayStopItsOwnService checks that a callback stopping its service prevents the second scheduled timer from firing and makes schedule return an empty TimerHandle. It pumps with a fixed 100 ms and never closes the loop. TaskMayCloseItsOwnLoop starts its own waiter thread, calls handOver with a task that closes the loop, and checks that pumpUntil returns false within kPatience. Each test exercises one re-entrant path on its own. What neither checks is the combination: a timer callback reached through the loop's hand-over that stops the service and then closes the same loop while the loop is still dispatching it.

I plan to merge the two into one test, ACallbackMayStopItsOwnServiceAndCloseItsOwnLoop. The timer service itself delivers through the loop's hand-over, so the hand-made waiter thread is no longer needed. A separate third test would mostly repeat the existing assertions. The combined version drops only EXPECT_TRUE(ran), which the fire count of 1 covers; each other old assertion carries over. The fire count must be exactly 1, so the 2 ms timer is suppressed. A later schedule must return TimerHandle{}. pumpUntil must return false, meaning the pump ends because the loop closed and not because the condition came true. A final handOver must not run, which ADD_FAILURE reports if it does.

Ordering matters. The callback stops the service before it closes the loop, so the service's teardown probably runs while the loop is still dispatching. If a hand-over were in flight, that could deadlock, which the earlier test about in-flight hand-overs also has to guard against. I also switch the pump to kPatience so the combined test uses the same patience as the others, which also removes the magic 100 ms.